Each queue manager hosted by the simulator now has a command server. It serves the command queue, and tools use it to send PCF admin requests. The server's main loop does not drive it, though, so requests put on the command queue sit there unanswered. There is also no way to control it from the control channel. Tests need to stop a command server, start it, or make it hold its queue while answering nothing, so that client timeout and "command server not available" paths can be exercised. Those failures should come back with the MQ reason code.

The server's Run loop polls its sockets, using timeouts taken from each hosted queue manager's next deadline and any stop deadline. Then it runs OnTimer for each one and CheckStops. Each QueueManager now builds a CommandServer in Load and offers RunCommandServer, which returns true when more is waiting. Nothing in the loop calls it yet. I will call it for every hosted queue manager once OnTimer has run, so the commands are served after this pass's requests are queued. Their replies then wait on the journals the same way any other reply does.

A command server should not hog the loop. It serves a batch and says whether more remain. I will remember that in a more_commands_ flag and set the poll timeout to zero on the next pass, so socket I/O stays interleaved and there is no idle wait while commands are still queued. Spinning inside RunCommandServer until it is empty would starve client connections. Waiting for the normal deadline would stall the backlog.

For control I will add a kOpCtlCommandServer case to DispatchControl, guarded by running(req.qmgr) like the other operations. Mode 0 calls Stop. Mode 1 calls Start(&rc). Mode 2 calls Hang(&rc), where the server keeps the queue open but replies to nothing. Any other mode fails with MQRC_OPTIONS_ERROR. On failure the reply carries MQCC_FAILED, the reason code, and a text that names it. The operation code also has to go into the protocol enum, and the file needs command_server.h. Tests should cover four things: a put to the command queue gets a reply without any other traffic, a backlog drains across passes, stop and hang make requests time out and start brings replies back, and a bad mode returns the options error.